The benchmark helper that builds a scan engine always wires in its own scripted photo library, so a benchmark cannot hand in a different library. For example, it cannot pass one that hooks content-digest lookups or counts calls. Benchmarks that want to watch or steer what the engine asks of the library need a way to supply their own, with the current behaviour kept as the default.

Right now makeEngine takes the engine library, the measured flag, and optional storage and clock. It fills in a memory storage or a fixed clock when those are missing. The photo library, though, is always built inline as a ScriptedLibrary from library.assets: authorized, no limit, true, local storage. Storage and clock are already injectable, so the natural fix is to follow the same pattern. I'll add a trailing std::shared_ptr<PhotoLibrary> parameter, and when it is null fall back to the same scripted library as today. I'll pull that construction into a small makeScriptedLibrary helper. Callers that want a wrapped library then get the same default configuration instead of copying the constructor arguments, and the helper probably belongs in the header next to makeEngine.

Because the helper names ScriptedLibrary in its signature, the header has to include the scripted library declaration. That is why the include moves out of this source file. The header declaration of makeEngine needs a default of nullptr for the new argument, so that existing calls such as the saving benchmark's four-argument call keep compiling. A check should confirm that a supplied library is the one the engine reconciles with, and that omitting it behaves exactly as before.